Decoding a packed skin always copies every picture into bytes of its own, even when the caller already holds the input and only needs to read it. Pictures can be large. It should be possible to read a skin whose pictures point into the input bytes, so nothing is copied.

Today DecodePackedSkin fills a SkinContent, and each picture there is a std::vector<uint8_t> assigned from a subspan of the input. I am making the content struct a template over the picture type, with SkinContent and a span-based view as aliases. That lets the same DecodeSections and OnePicture code serve both overloads. The other way would be a second hand-written decoder, and the two would drift apart. The view stays valid only while the input bytes do. The record form has no packed bytes to point into, so DecodeSkinBytes gets an overload that decodes the record form into a caller-owned SkinContent and points the view's pictures into it.

The existing golden test for a one-element skin should also decode the same bytes as a view. It should check that the result is kPackedSkin, that the elements match, and that there is exactly one picture. It should also pin that the picture's data pointer equals bytes.data() + 0x94, where the picture sits in the packed form, so it is proven to be uncopied. Finally its contents should equal the picture of the skin that was encoded.